When our edited config is merged back over the camera's file, a line that only differs in spelling gets replaced. For example, `var title = "Cam";` becomes `var title = "Cam"` even though its key and value are unchanged. Such lines should keep the camera's own text. A real value change should still show the new line.

Today `keepUntouchedLines` walks each changed hunk. For every line of the old file in the hunk, a quiet line (empty, `#` or `%`) is kept as it was. Any other line is swapped for the next line of the new text while `next < j`. So a line our writer merely re-serialized, for example by dropping the trailing semicolon, counts as a change and the camera's spelling is lost. The fix belongs at that swap. I parse both lines with `ParseConfigText` into a `ConfigTable`. If each yields exactly one entry and the `keyText` and `valueText` match, I put the old raw line. Otherwise I put the new one, and `next` advances either way. Comparing through the parser is better than normalizing the text myself, because the parser already knows the syntax. Lines that do not parse to exactly one entry fall back to the new text. The change also needs the config_table include.

The tests should pin down two cases. In one, the respelled title stays as the camera had it, semicolon and all, while port changes from 80 to 8081 in the same hunk. In the other, a respelled title with a new value takes the new line.